Quitting the station while the main window is gone, or closing that window before the station commands are destroyed, can delete the subscriber-find dialog twice. Qt deletes it together with its parent window, and the commands' own cleanup then deletes it again. Shutdown should tear down cleanly in either order, and the operator's search fields must still persist between uses.

Today StationWindowCommands::finder() creates the TFindSbs once, with window_ as its parent, and keeps it in a std::unique_ptr. When there is a window, Qt's parent–child ownership also claims the dialog and deletes it along with the window. The main window may be destroyed before these commands, so the unique_ptr then frees memory Qt already released. When window_ is null, nothing else owns the dialog and the unique_ptr is the only owner, which is correct in that case. The two owners are the root of the problem.

I'll hold the dialog in a QPointer instead. It becomes null on its own when Qt destroys the dialog. In the destructor I delete it only if it still exists and has no parent, which covers the no-window case. The header drops <memory> and the forward declaration, because QPointer needs the complete TFindSbs type.

A test should destroy the window first and then the commands, with no crash. It should also check that a parentless finder is freed, and that repeated calls to finder() return the same dialog.